The text-watermark and picture-watermark switches in the main window each hold their own copy of the same enabling rule. Turning a group on or off enables or disables its controls. Each margin box stays off unless its position list is set to something other than the first, centred entry. Because the rule is written twice, a fix to one group can easily miss the other. I want one shared rule driving both groups, with no visible change. Every control should end up in exactly the state it reaches today, and the text group should still refresh its font summary colour.

Today `TextGroupSwitch` and `PictureGroupSwitch` run the same sequence, each with its own local `selected` lambda. That lambda reads a combo's `currentIndex()` and treats anything other than 0 as a real position. The sequence first enables a run of leading controls, a list that ends with the horizontal position combo. Next the horizontal margin box is enabled only when the group is on and the horizontal combo is off index 0. The vertical position combo follows, set to plain `on`, and then the vertical margin box, under the same condition against the vertical combo. Last comes a run of trailing controls. The two groups differ only in which controls fill those slots, and in the text group calling `UpdateFontSummaryColour` afterwards.

The duplication is the whole problem, so I want the shape written once and the groups described as data. Passing the controls straight in as parameters would give a helper with six or seven arguments, and the call sites would be as hard to read as the code they replace. I'd rather have a small aggregate: a leading list, the horizontal combo and box, the vertical combo and box, and a trailing list, with one constant per group. A member function then walks that description. It has to be a member because it uses `control` and `control_as`. The text switch calls it and then refreshes the font colour. The picture switch becomes a one-line call.

Because the helper is a private member, the header needs to name the aggregate's type. I'll forward-declare the struct in the header next to `LogWindow` and `QtWindowPort`, and declare `GroupSwitch(const GroupControls&, bool)` among the private members. That means the struct definition cannot go in the anonymous namespace. A type defined there would be distinct from the forward-declared one, and the member's signature would not match. So the struct is defined at the same level as `MainWindow`, probably inside the same namespace, which I should confirm. Only the two group constants go in the anonymous namespace. I'll also need `<vector>` for the lists.

I have to keep the order and the effective states exactly as they are. The horizontal combo sits at the end of the leading list, which is what enables it. It also appears again as the `horizontal_combo` field, but only so its index can be read. That duplication is deliberate and does no harm. The vertical combo is not in any list, so the helper has to enable it explicitly between the two margin boxes, as the current code does. I'll rename the lambda to `not_centred`, because index 0 is the centred entry and the new name says why the box is disabled. The `UpdateFontSummaryColour` call stays after the text group's switch, as it is now, so the colour still reflects the updated enabled state.

Nothing else should need to change. `SetInitialStates` still calls `PictureGroupSwitch(false)`, and presumably other callers still use the two switch methods by their existing names. `MarginBoxRule` probably applies the same index-0 condition when a combo changes. It should still agree with what the group switch produces, and I'll check that it does.

A test should pin the states down for both groups. With the group off, every listed control is disabled, whatever the combos say. With the group on and both position combos at index 0, the labels, lists and buttons are enabled and both margin boxes are disabled. With the combos moved off index 0 and the group switched on again, the margin boxes are enabled. The vertical combo deserves its own check, since it is the one control enabled outside the lists. For the text group, the font summary colour should follow the switch.